The window-system header has declarations wrapped at the old narrower line width, while other sources break or join long lines inconsistently. The code base should follow one formatting width, so the style stays uniform and formatting-only noise stays out of later reviews.

In this header, the createWindow and sendMessage declarations are split across two lines with their parameters aligned under the opening parenthesis. That fits an older, narrower column limit. Other files break long lines at different points. Some put a long boolean expression or a setCloseHook lambda call on one overlong line. Some write one-line function bodies such as pixelsX, pixelsY and calculatorWindow. I want all of it to follow the formatter's current settings, so I'm reformatting rather than fixing any behavior. Under the wider limit, each of these two declarations fits on one line, so I join them. The default argument kDesktopWindow, the parameter types and the comments stay exactly as they are.

Nothing about behavior changes, so no new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over the tree gives no further differences.